When an existing subset function is reopened in its options editor, the position limits the user stored do not survive. Opening refills both limits with the chosen list's extremes. A user who changes only the end silently loses the start they set earlier. Reopening should show the stored limits as they are, so that only the edited field changes.

Today LoadFunction writes the stored StartValue and EndValue into EStart and EEnd. Then, when the series names no value source, it calls CBValuesChange. That handler overwrites both edits with the chosen list's Minimum and Maximum and also calls EnableApply when not loading. So every time the form opens, it replaces the stored limits with the list's whole range. I can't tell a stored subset from a new one by the value source, because the position list names none in either case. The only difference is the limits: a new function has both at 0.

My plan is to split the filling into a private FillLimits. CBValuesChange keeps calling it and then enabling apply. LoadFunction calls it only when the value source is empty and both stored limits are 0. An explicit user change of list still refills, which is intended. A real stored subset of 0 to 0 would get refilled, but that is acceptable. The header comment needs updating. The gallery test should open the form a second time and check that EStart shows "2" and EEnd "4". It then types "5" into EEnd only, and after CloseQuery it checks start 2, end 5 and a series count of 4.